The app always keeps its texts and settings in the system's default place, with no way to point it elsewhere. Users who want their notes in a folder a sync tool shares, or who want separate sets of notes, can't do that. The app should accept a command-line option, --pasta PASTA, that stores everything in the given folder and creates it if it is missing. When the path can't serve as a folder, it should say so in one line on standard error and exit. Two different folders should allow two copies running side by side.

Right now main takes its data folder straight from platform::appFolderPath(). That path also keys the SingleInstance, so there is exactly one copy and one place for the texts. The command line already goes through an Options struct with a QCommandLineParser, and launchRequest() re-parses the arguments on its own. I'll follow that pattern with a new dataFolder() that builds Options, parses, and returns the chosen folder. It returns std::optional<QString> so main can exit with 2 when the folder is unusable. Because SingleInstance is built from dataFolder, per-folder instances come for free.

The option takes a value named PASTA. A relative path gets resolved against the current directory and run through QDir::cleanPath. That keeps the same folder typed two ways from giving two keys. I'll call platform::makeFolder and then check platform::entryAt(...).kind == EntryKind::Folder. An existing regular file at that path might make makeFolder look successful, so checking the kind catches it. An empty value is rejected outright. The error names the folder through platform::displayPath, so under Wine it shows as the system writes it. Leaving the option out keeps today's behaviour.

Tests should pin four things. The help text should list "--pasta <PASTA>". Pointing --pasta at the executable file, or at a path below it, should exit with 2 and print the one-line message. Giving --pasta with no value should be the parser's own error, exit 1. main needs the optional-returning call, and the header needs a comment describing the folder's contents.